All terminal sources currently sit flat in one terminal directory, which makes the module hard to navigate. They should be grouped into subdirectories by area (assets, DDE, host, simulator and others), and every user of these headers needs to keep compiling after the move.

This test file includes seven terminal headers, all from the flat terminal directory: ativo_momento, dde_frame, local_dde_transport, quote_script, quote_simulator, terminal_codes and wex_imsg_dispatcher. The headers are being regrouped by area. terminal_codes goes under assets. ativo_momento, dde_frame and local_dde_transport go under dde. wex_imsg_dispatcher goes under host. quote_script and quote_simulator go under simulator. Each old path stops resolving, so every include has to be rewritten. I also sort the new paths alphabetically, which puts assets first. The fixture include from tests/terminal keeps its place.

The code in the file does not change, only where it gets its headers from. The other users across the project change the same way. These include the lptool sources, the benches, the fuzzers and the other terminal tests. The fake DDE transport probably moves into tests/support and out of the library. The build files probably need their source lists updated too, and I still need to check them.

No new test is needed for this file. It is enough that it compiles against the new paths and that its tests still pass as before.